Compressing PDFs with Ghostscript reports success in cases where the result is worthless or incomplete. An empty input file produces an empty document. An encrypted PDF, or one so damaged that no page can be read, gives a page-less output that is kept and labelled "压缩成功". A damaged source that Ghostscript repairs may silently lose pages.

Wanted:
- Empty or unreadable inputs are refused up front with a clear reason.
- Encrypted sources say they need decrypting.
- Unreadable sources fail, and their output is removed.
- A repaired source still succeeds, but its row says it was repaired and how many pages were kept out of how many declared.

Today Run only stats the input and rejects a missing path, a directory, or an input that is the same file as the output. It then launches Ghostscript and, in Finish, reports "压缩成功" whenever the process ends well. ParseStdoutLine reads stdout only for the "through" progress count. Ghostscript, though, ends well in several bad cases. On an empty file it writes a document of nothing. On an encrypted file it writes a document without pages. On a damaged file it repairs what it can, and any page it cannot find becomes an empty page. None of that reaches the user.

Empty files are simplest to catch before Ghostscript runs. I'll factor the input test into CheckPdfFile, which returns false with code -1 and a reason. It refuses anything that is not a readable regular file with "输入文件错误", and a zero-size file with "文件为空". The mission's Compress calls it too, so the row gets a translated reason without starting the helper. Run keeps its own call, plus the separate SameFile check.

For the rest I read Ghostscript's own words. As I understand it, the helper passes on stdout only, and the summaries ("was repaired", the password notice) go to stderr. So in ParseStdoutLine I'll watch several stdout lines:
- "**** error" lines, or the repaired wording if it ever appears, set `repaired`.
- "page not found" counts `missingPages`.
- "requires a password" sets `needsPassword`.
- "no pages will be processed" sets `noPages`.

All four are reset at the start of Run. In Finish:
- If every page was missing (pageCount > 0 and missingPages ≥ pageCount), that counts as no pages.
- Since the password notice probably never arrives, a no-pages run whose file mentions /Encrypt is treated as needing a password.
- Either case reports an error and deletes the output: code -2 with the decrypt message, or kGsIoError with "源文件已损坏，没有可读取的页面".

Reading the file for /Encrypt and the page tree means scanning raw bytes. I won't parse the PDF properly; the trailer and root page tree usually sit near the ends. PdfEnds reads the first and last 4 MiB, or the whole file when it is no more than twice that, using pread. DeclaredPdfPageCount finds each "/Pages", bounds it by the nearest "<<" before (at most 512 bytes back) and ">>" after, and requires "/Type" followed by "/Pages". It takes the largest /Count, clamped between 0 and 1<<24, as the declared total. Compressed object streams will hide it and give 0, which is acceptable: a count of 0 just means no comparison. std::clamp and std::max need <algorithm>.

RepairNote builds the success text:
- Empty when nothing was repaired and no pages were lost.
- "原有%d页，输出%d页" when declared exceeds output.
- Otherwise the output-only form.

It goes through TranslateText. DeclaredPdfPageCount is only read when `repaired` is set. Finish passes the note, when present, to finishedCallback in place of "压缩成功". The mission sets finishedCallback to keep that note as the row text via SetError(0, text), so the result code stays 0. The header gets the new members and declarations.

Tests should cover:
- An empty file refused as "文件为空", with no output.
- A directory refused as "输入文件错误".
- An encrypted PDF failing with -2 and leaving nothing behind.
- A truncated PDF with its tree intact succeeding with a note naming both counts.
- RepairNote's edge cases: outputPages ≤ 0 without repair, and declared ≤ output.
- DeclaredPdfPageCount picking the largest /Count among nested /Pages nodes.